The container's attribute handling is a long hand-written chain of string comparisons that ends by calling the base control's handler. The label, tile layout and tab layout controls each repeat the same pattern. Which names are case-sensitive, and which names should also reach the base class, is buried in the choice of comparison function. I want each container attribute described as plain data that chains to its parent class's attributes. Every existing name must keep its current effect and case rules. Subclasses such as the tab and tile layouts must keep inheriting container attributes through the same scheme.

Today CContainerUI::SetAttribute takes a name and value and walks an if/else chain. It covers inset, mousechild, vscrollbar, vscrollbarstyle, hscrollbar, hscrollbarstyle, childpadding, childalign, childvalign and scrollstepsize, and anything unmatched goes to CControlUI::SetAttribute. Most names are compared with _wcsicmp. childalign and childvalign use std::wcscmp, so they only match in exact lowercase. That difference is real behaviour, but it is easy to miss and easy to break when someone edits the chain. CTabLayoutUI shows the other hidden rule: it handles selectedid and then calls CContainerUI::SetAttribute anyway, so the name also reaches the base classes.

CControlUI, CLabelUI and CTileLayoutUI are all moving to a CAttributeTable. Each class gets a static Attributes() that holds a function-local static table, built with a pointer to its parent's table plus a list of name and handler entries. A virtual GetAttributeTable() override returns it. I'm following that pattern here rather than keeping the chain with a shared helper. The tables make the case rule and the pass-through rule explicit through TAttribute::kExactCase and TAttribute::kAlsoBase, instead of leaving them to whichever comparison function was typed. The parent pointer, &CControlUI::Attributes(), replaces the trailing else that called the base. Handlers are captureless lambdas turned into function pointers with unary plus, taking C& and the value. Because they are defined inside a member function, they can still reach protected state such as horizontalBar_, manager_, childAlign_ and verticalBarStyle_.

Each handler body keeps the old logic. inset parses four ints into a RECT. vscrollbarstyle stores the style name and enables the vertical bar while keeping the horizontal bar's current state. It looks the value up through manager_->GetStyle only when a manager exists, and otherwise applies the raw value as an attribute list. The handler dereferences verticalBar_ right after EnableScrollBar(true, ...), so it relies on that call creating the bar; the hscrollbarstyle case is the mirror image. childalign and childvalign still compare the value case-sensitively and leave the alignment unchanged for unknown words. Both entries carry kExactCase, so a name like "ChildAlign" should not match here. I still need to check how the table lookup treats such a non-match, probably by passing it down the parent chain.

Ordering looks fine: each parent table is reached through its own function-local static, so it is built before the child table that points to it. I need to confirm that the dispatcher in CControlUI searches the most-derived table first, so a subclass can override a container name. I also need to confirm it stops at the first match unless kAlsoBase is set. CTabLayoutUI depends on that flag to keep selectedid flowing to the base classes, which store it as a custom attribute.

Beyond this file, the CContainerUI header must drop its SetAttribute override and declare the static Attributes() and the GetAttributeTable() override. I'll also search for other layouts that still override SetAttribute and call CContainerUI::SetAttribute directly. Those calls would stop compiling, or would skip the container entries, once the override is gone, so they probably need their own tables chained to &CContainerUI::Attributes().

Tests should apply every container attribute by name and check the resulting state against what the old chain produced. They should show that mixed-case "INSET" or "ScrollStepSize" still match, and that only lowercase "childalign" and "childvalign" take effect. They should cover vscrollbarstyle with and without a manager. They should check that an unknown name falls through to control-level handling, such as pos or bkcolor on a container. Finally, a tile layout should still accept inset, and a tab layout should both select the item for selectedid and still pass the name on to the base classes.